Right-clicking a misspelt word freezes the editor. The context menu only appears once the dictionary has finished working out suggestions, which can take a second, and a wait cursor shows meanwhile. The menu should open at once, and the suggestions should fill into it when they are ready.

Right now entriesAt calls the service's suggestions synchronously and wraps it in a wait cursor, so the menu is built only after the dictionary answers. I want the menu to show immediately with a disabled "Hledám návrhy…" entry. The suggestions get computed on a worker thread and inserted before that placeholder in every widget it is associated with. The placeholder is then hidden, or it becomes "Žádné návrhy" when nothing is found. Since the dictionary is then shared across threads, the service needs a per-language lock. That means isCorrect can return no answer when the dictionary is busy, and the marks checker has to retry later. Adding a word should also skip a busy dictionary. The callback must survive the menu closing first, so it uses a QPointer and a context that owns the watcher. The placeholder is therefore hidden and deleted later, not deleted inside its own child's signal.

The test has to change to match. It currently reads the menu texts right after the popup appears. It should instead wait until "stránka" shows up among the visible actions. It should then check that the placeholder is gone, with "Přidat do slovníku" still between index 2 and 9. Hidden actions must be skipped so that the placeholder's position doesn't count.